When another writer saves the configuration file while the dialog is open, pressing OK silently overwrites that change with the dialog's settings. OK should take turns with other writers, notice a file changed since the card read it, and ask before overwriting, so edits are not lost.

Right now OKBtnClick checks the entries, stores the channel tree and accepts, and after exec the caller has the card take the results and save. Nothing checks whether the file on disk still matches what the card read, and nothing keeps another writer out between OK and the save. I want OK to take the file's writer lock first, with a busy cursor while it waits. Under that lock it asks the card through a new ConfigFileChanged on TCardServices, and if the file changed it shows a Yes/No box naming the path. An EFileError goes into an error box. Any no leaves the dialog open with its edits.

The lock has to last until the save, and the save happens after accept, so the dialog keeps it in a new member, FWriterTurn, that goes away when the dialog does. I release any earlier turn before a new OK tries, or it would block itself. A test should cover three cases: an unchanged file with no box that gets written, a changed file answered No that stays byte-identical while the dialog stays open, and a changed file answered Yes that gets written.